The shaping test for hairs only checks straight hairs, with curl fixed at 0.5 and no scraggle. Curl behaviour goes untested: nothing checks that a non-neutral curl bends each step of the hair about the right axis, or by the right amount. A hair that curls the wrong way, about the wrong axis, or with the wrong accumulated angle would pass. The test should cover curled hairs across the same random frames, handedness, flips, roll, polar and orientation-variation settings, so that the curl direction and magnitude are checked against an independent model.

Today the test builds random orthonormal frames and random parameters, computes the expected growth direction G with its own `growth` model, and checks that every step of the shaped hair equals G scaled by `step`. It relies on the default curl of 0.5 giving a straight hair. The `growth` helper builds a bending axis B = D x N internally, uses it only for the inclination turn, and then throws it away. So the model cannot say how a curl would rotate the direction.

To check curl, I need the bending axis in the same rotated frame the growth direction ends up in. G is turned by roll about D and then by the polar/orientation angle about N. B has to go through exactly the same two turns, or it drifts out of step with G. I think the cleanest way is to have `growth` hand B back through an out-parameter and apply each of those turns to B next to the matching turn of G. B does not get the inclination turn, since that turn is about B itself. The flip and left-handed mirroring of p already come before the polar turn, so B picks them up for free. A separate helper would have to repeat the whole chain of turns and could slip out of sync.

In the loop I set a constant curl for base and tip through `hp_.curl_base` and `hp_.curl_tip`. My model is that a constant curl rotates the direction by (curl - 0.5) * 2π spread evenly over the count - 1 steps. So before each step I turn G about B by that increment and compare that step against the result. The rotation is applied before the first segment. I am assuming the shaper turns before emitting each segment and not after. If the first-step comparison fails, that ordering is what I check first. Most iterations (i % 4 non-zero) keep curl at 0.5, so the straight-hair coverage stays dense, and every fourth hair draws a random curl in [0, 1).

Edge cases: at curl 0.5 the increment is zero, so the old expectation is kept exactly. Flipped hairs negate N before B is formed, so B flips too. That should match how the shaper bends a flipped hair, but it is worth confirming against the shaping code. Negative lengths only affect `step` through the absolute value, not the direction. Repeated turns pile up floating-point error over many steps, and the shaper works in float. So I am loosening the tolerance from 2e-4 to 5e-4, still scaled by (1 + step). That feels tight enough to catch a wrong axis or sign while absorbing the extra rounding.

The name and comment have to change, because the test now covers curl as well as straight growth. The comment on `growth` should say it also returns the bending axis. The `want` vector moves inside the loop since it now changes every step, and the loop body needs braces.

The test should pin down a few things: the root position and the state normal as before; each step's length matching the scaled length divided by count - 1; and each step's direction matching the modelled growth direction rotated about the modelled bending axis by the accumulated curl. That last check is what ties the sign and axis of curl to roll, polar, orientation variation, handedness and flip.